Every signal the secret service objects declare should reach D-Bus clients without marking each one scriptable. Today the session's and unlock prompt's internal teardown notices are plain signals, so they would appear on the public Secret Service interfaces. Only spec signals should be exported.

Right now the service exports objects with ExportScriptableSignals. Only UnlockPrompt::Completed is marked Q_SCRIPTABLE, so any other signal needs that mark to reach clients. I want ExportAllSignals instead. The trouble is that Session::closed and UnlockPrompt::finished are signals too, and they exist only so the Service can unregister and drop the object. Under the wider export they would show up on org.freedesktop.Secret.Session and on the prompt's interface, which the spec does not define. A Qt signal cannot be kept off the bus without the scriptable scheme I am leaving. So I will pass each object a std::function that the Service supplies in MakePrompt and OpenSession, in place of the connect() calls. That also removes the QObject* parent argument, which was always nullptr anyway. I can then drop Q_SCRIPTABLE from Completed.

The callbacks run exactly where the signals were emitted. Close() still checks the caller before calling onClose_. Finish() still emits Completed first, so the client gets the result before the prompt leaves the bus. The Service's lambda erases the object from sessions_ or prompts_. That probably destroys the object while its own method is still on the stack, just as the direct connection did. So nothing may touch members after the callback, and right now both methods return straight after it. A test should check that closing a session or finishing a prompt still unregisters its path, and that Completed still reaches the client.